The native module `quilm_tf._native` exposes message filters, failure reasons, `require_frame` and the error types. It does not expose `TransformBuffer`, the buffer those filters wait on, so Python code cannot build one or hand it to a filter. The module should export `TransformBuffer` publicly and list it in `__all__`.

Right now `exec_module` registers `MessageFilter`, `FilterFailureReason`, `require_frame`, `TransformError` and `FrameError` through `add_public`, chained with `||` so the first failure returns -1. The new header declares `transform_buffer_type()`, which returns a borrowed type object created on first use, or nullptr with an exception set. That fits `add_public` the same way `message_filter_type()` does. So I include the header and add one more `add_public` call. I put it first in the chain and first in the `__all__` comment, because filters depend on the buffer. A null type then fails module exec cleanly with the exception already set, like the other entries.

I am not creating the type anywhere else in the module. The lazy, process-wide creation stays inside the accessor. A test should import the module and check that `TransformBuffer` is an attribute and appears in `__all__`. It should also check that a `MessageFilter` accepts an instance of it, probably through `to_transform_buffer`. How `add_public` fills `__all__` still needs a look.